When a send finishes, the explorer link for the transaction is built from whatever network the app is on at that moment, not the network the send was prepared for. If the user switches networks while a send is in flight, the link points to the wrong explorer. The link, and whether the send is treated as a testnet one, should follow the network the send was actually made on.

This XRPL screen controller header declares the `transactionURL(app, identifier)` override. The implementation calls `XRPLService::explorerTxURL(app.xrplNetwork(), identifier)`, so it reads the live network when the hash arrives. The prepared send already carries its own `network`, and `madeForCurrentNetwork` compares against it, so the right source is available. I'll replace the override with two others. `onTestNetwork(app)` answers testnet-ness for the screen's current network. `target(app, send)` returns a `SendTarget`: the testnet flag plus a URL builder that captures `send.network` by value. Capturing the network itself, rather than re-reading `AppState` later, is what makes the link stable after a switch. The Solana, Tron and Bitcoin controllers get the same pair so the base class can use one path.

I also drop the extra `sendTokenChanged` connection in the XRPL controller's source that cleared the error message. The base class probably takes over that, but I still need to check. A test should start an XRPL send on testnet, switch to mainnet before it completes, and assert that the resulting link uses the testnet explorer and that the send is flagged as testnet.